Voices rendered together in a block are packed into lanes afresh for each block, in groups of eight, four or one, with separate AVX-only paths for oscillators, coefficients and oversamplers. I want each voice to keep one lane of an eight-lane group for as long as it belongs to a block, so that its state is not moved in and out every block. The output must stay bit for bit what each voice gives rendering in turn, with AVX or with the baseline lanes. A ladder that goes non-finite must restart only its own lane, whichever value went bad.

Today `renderBank` builds a `VoiceBlock` and hands it voices block by block. The test comments describe how voices are grouped: one voice runs with no lanes, three make a four-lane group, six or eight make an eight-lane group, and thirteen split into eight, four and one. The oscillator rows follow the same scheme. `DcoRows` is templated on its lane count, so a lone oscillator has rows of one lane and up to eight oscillators stepped side by side have rows of eight. This means every block has to gather each voice's state into whatever group it lands in, and scatter it back afterwards. There are also two AVX-only tests, one for the eight- and four-lane coefficients and one for the four-resampler AVX oversampler, that check those special paths.

I want each voice to have a fixed home instead. `DcoRows` becomes eight lanes always, and oscillator j keeps lane j of every row for as long as it lives, whether it is a lone oscillator in its own rows or one of a block's. The block then needs to be told which voices it holds before it renders, not at every call. In `renderBank` this happens once, up front, for every rendering except `inTurn`. The ladder test does the same for its block bank. I prefer this to keeping the width template with four- and eight-lane groups chosen per block, because the lane type (one float, or eight floats in an AVX register or two SSE halves) can then carry all of the code. The coefficient test becomes a single check over the lane type rather than an AVX-only one. The quad-AVX oversampler test goes away, since that path no longer exists in its old form.

The comments on group sizes have to change with the code. With fixed eight-lane groups, one voice is one lane of a group, three, six and eight voices fill one group, and thirteen and twenty voices need two and three groups. The oscillator-lanes test now runs three and six voices in one group of eight, in one AVX register or two SSE halves.

The ladder's restart is the piece most at risk. Before, a group's stages were checked together, and the test only ever put a quiet NaN into `stage[2]`. With voices settled in lanes, a non-finite lane must restart alone while its neighbours run on, and that has to hold for every value the ladder keeps. So I want the filter to give tests access to each ladder value by index: stages 0 to 3, and the previous input. I also want the poison to vary between NaN, positive infinity and negative infinity. An infinity can behave differently from a NaN in a lane-wise finiteness check, and so can a bad previous input compared with a bad stage.

Rather than multiplying the loops, I derive the poisoned value from the case. The field is `(2 * count + poisoned) % 5` and the poison is chosen by `(count + 2 * poisoned) % 3`. Across counts 1, 2, 6 and 9, with the first or last voice poisoned, these cases should spread over all the fields and all three poisons, and over lanes in the first and second groups. The scoped trace reports the field and the poison so that a failure points straight at the case.

The test should pin down that the block output equals the in-turn output bit for bit, for every count, both with AVX on and with AVX off. It should also show that the poisoned lane restarts at the same sample as its voice's own step and that the other lanes stay untouched. The `VoiceBlock` interface and the filter's test accessor still need to be checked against this.